The report tests do not yet cover two things the legacy reports depend on. The first is font substitution. The old reports ask for Windows families such as Arial, Tahoma, Times New Roman and Courier New. On a Linux build these should resolve to the metric-compatible Liberation families, so that column widths and line breaks come out the same as in the originals. The second is paper setup. The annexes need landscape A4 as well as portrait Letter, and the PDF they produce must carry the correct page size. I want tests that pin down both behaviours so that a regression shows up straight away.

The test file already renders annex headers and checks PDF text through pdftotext. It includes the annex frame, painter and spreadsheet headers. What it does not check is what a report font actually resolves to, or what paper size ends up in the written PDF. The layouts were designed around Windows font metrics, so if Qt silently falls back to some other sans font, text widths drift and the fixed-width columns overflow. The same goes for orientation: if landscape is ignored in the printer setup, the annexes print squeezed onto portrait pages. Both failures are quiet, so they need explicit assertions.

For fonts I'll test at three levels. First, the name mapping itself: mapFontFamily should turn Arial and Tahoma into Liberation Sans, Times New Roman into Liberation Serif, and Courier New into Liberation Mono. Second, once ensureReportFonts succeeds, QFontInfo on the QFont built from Font::times and Font::courier should report the Liberation family, which proves the fonts are really installed and picked up and not just renamed. Third, a metric check: ten "0" characters of Courier 10 pt should be 60 points wide, converted to millimetres, within 0.2 mm. This holds only if the substitute is genuinely metric-compatible, and it is the property the layouts actually rely on. ASSERT on ensureReportFonts so that a missing font setup produces one clear failure and not a cascade.

For paper I want one shared helper that builds an annex report with the common 6.35 mm margins, the requested paper, orientation and zoom, and the standard header. Today each annex would otherwise repeat that setup by hand. With equal margins, landscape A4 should give a printable width of 297 − 12.7 mm, which ties the margins to the header width. I'll write the PDF with a detail band of height 5 and check that pdfinfo reports "842 x 595 pts (A4)". I'll also confirm the accented title survives extraction, since "RELAÇÃO" exercises the non-ASCII glyph path.

Then, on the same Report, I switch to Letter in portrait and write again. pdfinfo should now say "612 x 792 pts (letter)". Reusing the report checks that writePdf reads the page settings every time and keeps nothing from the previous call. The test depends on pdfinfo and pdftotext being available, just as the existing PDF tests depend on pdftotext. The fonts test needs the new fonts header, and it needs QFontInfo included.